Callers outside the import resolver have no way to learn which dotted module names it would try for an import. `resolve` reports only the files it found. Code that must tie an import to files that never enter the index, such as test files or files too large to read, cannot tell which names the import points at. It needs the same names, in the same order, from the resolver itself. It should not rebuild that logic and risk drifting from it.

Today `resolve` builds its candidates inline. It takes the base from `base_of`. For each imported name it joins base and name with a dot, leaving out the dot when the base is empty. Last, it tries the base itself, but only if there are no names or the base is non-empty. Each candidate goes straight to `lookup` against the index, and found files are de-duplicated. The candidate strings are never exposed. So a caller that wants to match an import against its own tables, probably the Python graph builder with its maps of test and warned modules, would have to copy this joining and the odd trailing-base condition.

I'll move the candidate generation into a private template, `each_candidate`, that hands each name to a visitor. `resolve` then becomes a visitor that runs the lookup. A new public `candidates` is a visitor that collects owned strings, declared in the header as following `resolve`'s order. A visitor keeps the single reused buffer in `resolve` and avoids a vector on that hot path. Having `resolve` call `candidates` would be simpler, but it would allocate each time. Views passed to the visitor only live for the call, so `candidates` must copy them with `emplace_back`. Tests should check that `candidates` lists the joined names first, then the base. They should cover an empty base (no leading dot, base left out when names exist) and an empty name list (base alone, even if empty). They should also check that `resolve`'s results are unchanged.